The LV2 property-announcement test has its own private JACK server on the dummy driver, and its own check for whether a program is on PATH, both written inside the test file. Other tests that run hosted or standalone plug-ins need the same isolated JACK server and the same PATH check. Today they would have to copy this code. I want both available to any test, with the sample rate and block size chosen by each test instead of fixed to this file's constants. The announcement test should behave exactly as it does now.

Right now the announcement test defines, among others, two things in its anonymous namespace. One is onPath, which splits PATH on colons and asks whether any folder holds a file of the given name. The other is PrivateJack. Its constructor spawns jackd with --no-realtime, a name built from "vx9-" and the pid, and the dummy driver, with stdout and stderr sent to /dev/null. It then runs jack_wait against that name within kStartLimitMs and sets ready from the result. Its destructor sends SIGTERM and waits up to kStopLimitMs. Its environment() gives clients the desktop's DISPLAY and HOME, ASAN options without the leak report, the server name, and the flags that stop JACK from starting or reserving a device. None of this depends on the LV2 test itself. It is only stuck there, and a second test wanting a JACK server would have to copy it.

I'll move PrivateJack into its own header, common/PrivateJack.h. onPath goes next to environmentWith in the shared child-process header, since it is the same kind of helper. The class currently reads kHostedRate and kHostedBlock straight from this file. In a shared header it can't assume those constants, so the constructor will take the rate and block as arguments. The test then builds it as PrivateJack jack (desktop, kHostedRate, kHostedBlock). I prefer this to moving the constants into the header too: a later test may want a different rate or period, and the dummy driver accepts whatever it is given. The constructor still formats the rate as an int in the jackd arguments, and it should keep doing so.

The header also needs everything the class uses: Child, runProgram, environmentWith, asanOptionsWithoutLeakReport, PrivateDesktop, kStartLimitMs and kStopLimitMs. I still have to check where each of these is declared. The header must include those places, or the constants must move somewhere shared. If anything was file-local here, it has to be lifted out too. onPath is probably still called in this file to skip when serdi or jackd are missing. It will now come from the shared header, so it must be marked inline to survive being included in several test files.

A few behaviours must carry over unchanged. If posix_spawn fails, ready stays false and the destructor still signals and waits on a child that never started. That was tolerated before and must stay tolerable. The server name depends only on the pid. Two PrivateJack instances in one process would collide, which is fine while each test process makes one, but a second user of the header should know this. Taking out the class also removes the extra close and reopen of the anonymous namespace. EditedState and what follows just continue inside one namespace.

For testing, the announcement test itself is the check. It must still build, find a ready dummy server, and pass its announcement assertions with the rate and block now passed in. When another test starts using the header, it should assert ready the same way, so a missing jackd shows up as a clear failure rather than a hang.